The fuzz seed generator has grown verbose for what it does. It fetches each answer from the local fake market and fake service, then writes it out as-is, cut short, and with one member retyped. The HTTP plumbing sits in a class of its own beside the writer. Query strings are assembled through helper functions, symbol lists are C-string tables converted at each use, and almost every line is padded with string-literal boilerplate. I want the tool short and readable enough to review at a glance. It must produce the same seed files under the same names, so existing fuzz corpora stay valid.

Today main builds a SeedWriter over the output directory and a separate Fetcher over the fake server's origin, then passes both into writeMarketSeeds and writeServiceSeeds. Fetcher exposes get and post, which both funnel into one send. That builds the URL from origin, path and a QUrlQuery, adds a bearer header when a token is given, and sets a JSON content type whenever the body is non-empty. Because post always serialises an object, even an empty one becomes "{}". So every POST carries the content type and every GET carries none. chartQuery and searchQuery exist only to spell out a handful of fixed query strings, and the four symbol tables are C strings that each loop converts back with QString::fromUtf8.

Nothing is broken. The cost is bulk: two objects to thread through both fetching functions, and a reader has to jump between helpers to learn what a seed request looks like. My plan is to fold fetching into SeedWriter. It gets the origin at construction and owns the HttpClient, with the same "virel-fuzz-seeds" agent. A single fetch method takes a path, a query string, an optional JSON object and an optional token. An absent object means GET. A present one means a POST of its compact form with the JSON content type. This keeps the existing rule, since an empty QJsonObject still produces a POST. The service seeds that previously posted nothing, device start and token revoke, now pass QJsonObject() explicitly so they stay POSTs. A separate Fetcher would mirror the writer one-to-one, so keeping it gains nothing.

I also considered keeping QUrlQuery, but the queries are all literal: range and interval, the optional events=div,splits, and q with the two counts. Writing them inline as strings shows the exact request at the call site. The catch is that the query is set as raw text, so a search term containing & or = would split. None of the fixed terms do. The Hangul terms ("삼성", "카카오") and the "^KS11" path segment still need checking: QUrl must percent-encode them as before, or the fake server will answer differently. The symbol lists become initializer lists of u""_s literals right in the range-for, using Qt::StringLiterals. The include for QNetworkRequest goes away. It probably still arrives through the HTTP client header, and that is worth confirming when it compiles. QUrlQuery is no longer used at all.

write shrinks to one expression. The name is taken by value so it can be sanitised in place, and mkpath, open and the size check are chained with &&. This makes m_count increment even when a write fails. That only matters if the count is read after a failure. Any false return short-circuits the remaining seeds and makes main exit with an error, so the count probably only gets reported on a clean run, which I want to verify in main. In writeServiceSeeds, the pending poll, the approve call, the approved poll and the unknown poll collapse into one && chain. The order and short-circuiting are unchanged, so approval still happens between the two polls.

Beyond this file, the related tests are being tightened in the same spirit: the chart URL rows go through a small row helper, and the search hits are built from a constructor instead of field assignments. None of that touches the generator's contract. main only changes to construct SeedWriter with the directory and origin, and to drop the fetcher argument.

The check that matters is that the generated tree is identical. Each fuzzer directory should hold the same file names, and the same bytes for every plain, truncated and wrongtype variant. Above all, this means the chart history names per range, the sanitised "^KS11" and "KRW=X" names, and the Hangul search seeds, whose bodies depend on the query reaching the server intact.